The command-line report doesn't match the window's report on energy value. The window's report fills in the emission factor and the lifetime figures (service life, discount and escalation rates) from the user's setup. The CLI report run never picks these up and has no way to set them for a single run. It should read them from the user's settings, let the command line override them as the estimate command does, and reject bad values with a usage error.

Right now runReport builds a ProgramSetup and SetupForm and fills them with readReportSettings from a temporary IniSettingsStore. That store is opened for the request's language and is only read, never written. Nothing assigns setup.energyValue, so the report fill probably works from whatever defaults ProgramSetup carries. Its new energy-and-environment block, which shows the emission factor, source, years and rates, would then differ from the window's. I'll keep the store in a named const and call peekEnergyValueSettings on the same store, so both reads use one source and the store still isn't written.

For the overrides I'll reuse the shared EnergyValueOptions that the estimate command uses, rather than parse the four options a second time. I construct it, add it to the parser next to the system-curve options, and apply it after the stored values are loaded so the command line wins. apply returns an empty string on success. Otherwise it returns the problem text, which I print with the "wattmark-cli report:" prefix and the help text before returning ExitUsage. Tests should cover three cases: stored values reaching the report, a flag overriding just one field, and an out-of-range --years giving the usage exit.